The sound libraries' own messages should stay off the terminal unless ORVALIS_DEBUG_OUTPUT asks for them. The environment that controls this should be set once, at the program's start, before any threads run, as every game program does. The sound-layer test for this behaviour should keep working under that arrangement rather than depend on the sound layer setting the environment itself.

The test TheLibrariesMessagesShowOnlyWhenAsked sets or unsets ORVALIS_DEBUG_OUTPUT in a threadsafe death-test child, captures stderr, and calls DirectSoundCreate8 against an ALSA device that does not exist. It then checks whether the libraries' messages reached stderr. That only works while something between the variable and the device open turns ORVALIS_DEBUG_OUTPUT into the libraries' own settings. With the environment now set at program start, ahead of the game's threads (changing the environment once threads run is risky), DirectSoundCreate8 probably no longer does that step. In the test, nothing would then translate the variable.

So the child has to do what a game program's start does: after adjusting ORVALIS_DEBUG_OUTPUT and before capturing stderr, it calls orv::SetLibraryEnvironment from platform/host/program_start.h. I also extend the comment to say the quiet behaviour holds once the program's start has set the environment. Both branches, with and without the variable, still have to be pinned down. I should check that no other test opens a device expecting the old silencing.